Two places ask the same question in two different ways: whether a window is maximised or full screen, so that its size is really the screen's. One is the zone visibility code, the other is the size-saving code. The question should be answered once, with one definition, so the two cannot drift apart.

Today ShowZonesWhenUseful builds its own test. It calls HasState on the window with the maximised and full-screen states. Separately, the size-remembering code has a local HasOwnSize helper that applies the same state test, negated. The two agree only because somebody kept them in step by hand. If one place later adds a state, tiled for example, the other silently disagrees. Then zones could show while the size saver refuses to record, or the reverse.

I'll put one inline predicate, FillsTheScreen, next to HasState in the shared header, with the comment explaining why a screen-filling size isn't the window's own. I'll phrase it positively rather than keep HasOwnSize. "Fills the screen" reads naturally in both callers: zones hide when it is true, and saving skips when it is true. Both HasOwnSize call sites get rewritten, and the local helper goes. Behaviour should be unchanged. A test could check that a maximised or full-screen window hides zones and is not saved, and that a normal window does neither.